Reading keys from an INI-style file that has many sections costs more time and memory than it should. Every section keeps its own copy of every key name that has been asked for. The list of wanted key names can also gain duplicates when the same key is asked for in several sections. Checking whether a section name is already known redoes work for every entry on every lookup. Lookups should give exactly the same results as now, with case-folded names, first occurrence winning, and keys asked for after a section was read. The repeated copying and recomputation should go away.

Today the index keeps names in two forms. `NameTable<T>` stores a name, its precomputed signature and a value in a deque, and finds entries by comparing signatures before a full folded comparison. `NameList` is a plain vector of strings, searched by `contains`, which calls `NameTable<bool>::signature` on every stored entry for every lookup. So the signatures the table was built to avoid recomputing get recomputed for the watched section names. Each `Section` holds its own `NameTable<std::optional<KeyLine>>`, so every indexed section copies every wanted key name. `indexSection` adds each of them with an empty line before reading the body.

The key lookup has a worse flaw. When a section's table lacks a key, it adds the key to the section and also pushes the name onto `m_wantedKeys` unconditionally. A key asked for in ten sections therefore lands in `m_wantedKeys` ten times. Every later `indexSection` then adds all of those duplicates to its own table, and each lookup scans past them. Cost grows with sections times lookups, not with distinct names.

My plan is to make one name list that numbers names in the order they were added and keeps their signatures alongside, computed once on add. `find` returns the number, not a value. A section then holds a plain vector indexed by wanted-key number, so no section stores names at all. The obvious alternative is to keep `NameTable` and just dedupe `m_wantedKeys`. That would still leave one string copy per key per section and two lookup paths, so I prefer numbering. Sections get the same treatment: a numbered list of noted names plus a `std::deque<Section>` for storage. It has to be a deque, not a vector, because pending writes keep pointers to sections, and growth must not move them.

Because names are numbered, a section indexed before a key was first wanted has a shorter vector. The lookup resizes it to the current count, and each slot needs to record whether it was actually checked. So I keep a `known` flag beside the optional line. A slot added by resizing is unknown and triggers `findKey`. Slots filled by indexing are all known, and hold either the first matching line or nothing. The indexing loop has to keep "first line wins" by filling only an empty slot. I also want a small shortcut. A name of at most two units whose first unit is not a lead unit is fully described by its signature, which packs length and both folded end units. A full comparison adds nothing there. Names starting with a lead unit still get the full folded comparison, since folding a lone unit probably does not match folding the whole character. Equal signatures imply equal lengths, so checking only the wanted name's length is enough.

Elsewhere, the helper that encodes the expected section and key names into a `NameList` must switch from `emplace_back` to `add` and reserve with a `std::size_t`. Any other code that treats `NameList` as a vector still needs a look.

Tests should cover the following:
- The same key looked up across many sections, repeatedly, giving the same answers as before.
- A key first asked for after some sections were already indexed.
- A key repeated in a section, where the first line must win.
- Case-folded matches.
- One- and two-character names that differ only in case, or only in their last unit.
- Names starting with a multi-unit character.
- Section pointers staying valid while more sections are noted.